The Connection dialog's Test button gives no sign of life while its checks run. The checks take several seconds, the dialog just sits there, and the report only appears once everything is done. That report has no summary, so the person has to read every line to learn whether anything failed. Its lines also never wrap, so the advice for a failed check, usually the longest part, runs off the right edge. Separately, the dialog does not record whether its last OK actually reached the sign, so callers cannot tell whether the chosen port is worth remembering.

Wanted: the report opens at once and shows each check as soon as it is decided. When the run ends, a first line says how many checks failed out of how many, or that all passed. Long lines wrap instead of needing a horizontal scrollbar. The dialog also exposes whether the last OK connected.

Today `btnTestClick` holds the exchange, disables `Panel1`, runs `LineDoctor::run(chosenPort())`, takes `.text()` of the result, and only after all that calls `showTestReport`. The doctor's breathe callback pumps events, so the window does repaint during the run, but nothing new is drawn. `showTestReport` creates a `QPlainTextEdit` with `NoWrap` and calls `open()` every time it is asked. `Button1Click` throws away whatever `attempts_.connect` returns, so the dialog has no idea whether the link succeeded.

For the live report, I'll open the report first with a "Testing <port> ..." line and give the doctor an on-check callback. The callback appends `msg::doctor::line(c.passed, c.name, c.text, c.fix)` to `testText_` and processes events, excluding user input, so each line actually paints. I prefer this over polling or a worker thread because the doctor already runs synchronously on the GUI thread with a breathe hook, and a per-check callback fits that model. When the run finishes I'll keep the whole `DoctorReport` rather than just its text, count the failed checks, and replace the content with `msg::window::testSummary(failed, total)`, a blank line, then `report.text()`. Since `showTestReport` is now called twice in one run, it should only `open()` when the dialog is not already visible. That also covers a second Test press while the report is still up.

For wrapping, I'll use `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so even an unbroken token such as a long port name cannot force a horizontal scrollbar.

For the outcome, I'll store the result of `attempts_.connect` in `outcome_` and reset it to Cancelled in `FormShow`, so a stale Connected from an earlier showing cannot leak through. A `connected()` accessor in the header reads it.

The test should check three things. The first line equals the summary for the pass/fail counts parsed from the report. The horizontal scrollbar maximum settles at 0. On a second click, the block count grows by exactly one per check after the running line, which pins the incremental display.